Incoming file offers misbehave in two ways. First, the offered total is read as a signed 32-bit number, so anything of 2 GiB or more comes out wrong in the question. A 3000000000-byte offer shows as 2.00 GiB instead of 2.79 GiB. A sender that stops its total at 4294967295 for 4 GiB and more should see 4.00 GiB. Second, the host's offer question runs its own event loop, so offers that arrive while it is open open further questions nested inside it, without limit. A flood of offers can pile up dialogs. Offers should be asked one at a time, and a bounded backlog should be kept, with the excess refused.

Today OnOffer reads the `s` attribute through DecimalInt, which clamps to the signed 32-bit range. DescribeOffer and ReadableSize then take an int32_t. Every total from 2147483647 upward therefore reads as about 2.00 GiB, and a total past the signed range is simply wrong. The existing parser for ports already clamps to 0 and UINT32_MAX, so I'll rename it DecimalUnsigned and use it for the size as well. DescribeOffer and ReadableSize change to uint32_t. A negative total becomes 0, and one above 4294967295 sticks at 4.00 GiB.

The nesting comes from OnOffer asking the host directly. That host call spins an event loop, the stream delivers more `f` elements inside it, and each one calls OnOffer again. I don't want to block the stream or drop offers while a question is open. Instead I'll keep an m_asking flag and a deque of waiting offers, each holding its id, sender and prepared question text. An offer is asked at once only when nothing is open and nothing waits. Otherwise it is queued, up to kMaxWaitingOffers (16), and past that it is refused straight away. When a question is answered, I must not ask the next one from inside the unwinding call, because that could still be within someone else's event loop. So AskNextLater posts AskNext through QMetaObject::invokeMethod onto a QObject owned by the class. Destroying that object with the instance drops any pending call, so nothing fires after unload.

Tests should pin down several things. DescribeOffer must handle 2147483648, 3000000000 and 4294967295. The question text must show the unsigned total, including the 5368709120 and -5 inputs. The existing 3000000000 expectation becomes 2.79 GiB. A question that spins its own loop while thousands of offers arrive must never reach a depth above one. Every offer must end refused, either by the answer or by the cap.